The helper that compares window states while ignoring the foreground lives only in one test file, so other tests cannot reuse it. When a check fails inside a multi-step test, the message does not say at which step. Make the helper shared and let failures name the moment being checked.

Right now ExpectStates is a file-local function in this test file. It asserts that the two vectors have equal sizes, copies the wanted foreground onto each actual state, and reports which window index differs. Other tests need the same comparison, probably those that drive FixtureWindows through FallSilent and the new Answer call. Copying the helper into each of them would leave several versions to drift apart. So I move it into the shared test support: a declaration in the header next to QueryWindows, with the body beside QueryWindow. Then I delete the local copy here.

I add a `when` string that defaults to empty, so existing callers still compile unchanged. It is streamed onto the size assertion and onto each per-window mismatch. The ": " separator is added only when `when` is non-empty, so the old message format stays the same when no label is given. The header comment keeps the explanation of why the foreground is ignored. A test should check that a mismatch message begins with the label.